A line that went on after its wait gives up its turn as soon as its unsent replies pass the pause bound, even when its client reads them as fast as it can. Another client's setting change, such as a new sweep point count, can then run in the middle of that line. Later replies of the line then read a different sweep from the one the line waited for. A client that keeps up with its replies should keep the turn until its line ends. Only a reader that really falls behind, or reads nothing, should let others in.

Today a resumed line (First, not Ending, InLine) keeps the turn in NextToRun only while Runnable holds. ResumedLineRuns also blocks everything else only while the line is not OverBound. As soon as the unsent replies pass kPauseUnsentBytes, both checks fall through, and the turn goes round to the next connection with a command. A line of 450 large replies goes over the bound almost at once, whatever the reader does, so a fast reader loses the order just like a slow one. The header comment even admits this: "a slow reader … loses the order above", but in practice every reader does. I don't want to drop the bound, because it is what keeps a slow or silent peer from holding everyone back.

My fix is to tell a slow reader from a fast one by time. I record on the connection when it first went over the bound, and count it slow only after it has stayed over for kSlowReaderMs (500). The timestamp is a mutable optional, because ResumedLineRuns is const and must call the same check. It is reset whenever the connection drops under the bound. In NextToRun, a resumed line that is over the bound, not Parked and not yet slow keeps the turn, and nothing else runs. onWritten brings it back when the peer takes bytes. A peer that takes nothing gives no notice, though, so I also need a timer through platform::Tcp::NextTurn, set to kSlowReaderMs + 1, that calls HandOn. The timer is guarded by weak pointers to Alive and the connection, and by a SlowCheck flag so only one is pending at a time. Without NextTurn I skip the timer.

The test should read the line as fast as possible on another thread. Once the first bytes arrive, another client sends a SWE:POIN change with *OPC?. Every one of the 450 replies must still carry 2×1601 values, and the other client must still be answered.